The compiled level file layout is written out by hand in several places. Today the level reader in this header, the level compiler and the game's level loader each carry their own copy of the magic numbers. These are 1468 integers per file, 51 card slots of 9 integers starting at index 1, and 20 fish records of 3 integers starting at 1405, plus a 32-pixel x offset for fish. Field positions are bare offsets like r+5. A change to the format in one place would quietly disagree with the others. The layout should be described once and shared, so that reader, writer and loader cannot drift apart. File behaviour stays unchanged.

Right now readlevelinfo reads the whole file and rejects it unless it is exactly 1468 * 4 bytes. It decodes each little-endian integer with its own lambda and walks slots s = 0..50 at 1 + 9*s. Within a slot it takes eight fields by position and doubles x and y. It then walks fish f = 0..19 at 1405 + 3*f, keeping those whose orders value is positive, with x shifted by 32 after doubling. The compiler writes the same offsets and has its own tobytes encoder. The loader's storelevel reads the same offsets again. Nothing ties these copies together.

I'll use one shared layout header, cards/levelformat.h, which gives the byte and integer counts, SLOTS and FISH, slotrecord(n) and fishrecord(n), field names and FISHXOFFSET. This header then takes its size check, record bases and field offsets from it. It reads integers through the shared intat helper instead of its private lambda. I index slots and fish from 1 so they match the game's 1-based p.card and p.fish loops and the compiler's slotrecord(i + 1). That way one record function serves every caller. I could simply rename the literals to local constants, but that would keep three copies. The point is that all three files name the same source.

The compiler's limit checks and the game header's LEVELINTS, LEVELBYTES and LEVELSLOTS come from the shared values too. The compiler's error messages still say 51 and 20, which is fine as long as the constants keep those values. The loader's bounds checks on fish x, y and orders stay as they are. A test should round-trip a compiled level through readlevelinfo. It should check card positions doubled, fish x doubled plus the offset, and empty slots and zero-order fish skipped. It should also confirm that a file one byte short or long is still rejected. Comparing against a level file from before the refactor would pin that the byte layout did not move.